The fuzz harness source does not follow the project's formatting style. It has one-line lambdas with several statements and a split empty catch block. The related headers and tests are being brought in line as well. Reformat the harness so the formatter leaves it unchanged, with no change to what it does.

The harness writes the fuzz input to a file. It then runs several load paths through Guarded, which swallows CArchiveException and CFileException. Three of those calls pack a whole lambda body onto one line: construct a CKeyTree, then Load, BinLoad or GenericLoad, then ToString after Load and BinLoad. The formatter expands a multi-statement lambda body to one statement per line. It also collapses the trailing empty catch onto a single line. The other files show the same kind of churn: trailing comments realigned, long lines wrapped, include order sorted. So this is a pure style pass, probably by running the project's formatter over everything.

I want no behavioural edits mixed in. The calls, their order and the exceptions caught must stay exactly as they are. The single-statement LoadExEx lambda stays on one line. The check is that the harness still builds, and that running the formatter on it produces no further change. No new test is needed.